The string-map tests keep their own fixture inside the test file, with helpers to create a map, add a key with an int32 value, and walk the values. They also define a managed Binding record and its layout inline. Other test files, such as the map tests that run under the runtime controls, need the same helpers and layout. Copying them causes drift between files. The wanted outcome is one shared definition that any test base can use. The existing StringMapTest cases should keep working unchanged.

Today StringMapTest derives directly from RuntimeTest. In SetUp it records the number of empty blocks. It offers New, which calls Map_New with key size 7 and checks that the result matches map_. It also offers Add, which writes the value into the slot Map_Add returns, and Walk, which resets the map and collects every value from Map_Next. The Binding struct and kBindingLayout, with a string, an int32 array and a plain field, live next to the managed-value tests. All of this is tied to RuntimeTest, so a test built on a different base cannot reuse it.

I will move the fixture into a support header as a class template over the base class, and alias StringMapTest to StringMapFixture<RuntimeTest>. This matches what is being done for object tables, which alias ObjectTableFixture<RuntimeControlsTest>. A template lets each test file choose its base without the fixture code being repeated. Binding and kBindingLayout move into the same header, so the managed-value tests still find them. Because the file uses an anonymous namespace, I need to check that the header's names don't clash or get defined twice across translation units. Constants and templates in a header are fine for this.

The fixture's behaviour must stay the same. SetUp must call the base SetUp before it reads RuntimeBlocks, and New must keep its defaults of 8, 1024 and nullptr. In a template, members inherited from the base need this-> or qualification. One example is empty_blocks_ reading RuntimeBlocks. The existing tests are the check: they should compile and pass without edits.